When the daily deadlines view opens on a date that has no entries, it is not clear what it exports. The export for an empty day should still be a well-formed workbook: the "Scadenze del giorno" prologue, the header row, and the epilogue, with no data rows. Otherwise an empty day can yield a broken or missing file.

Today the test picks December 1, 2026, a day with no entries in a year that has entries. It opens TfrmExpGiornaliere and only checks that rowCount() is zero. It never checks what exporting that empty view writes. That leaves open whether an empty list still produces the sheet frame, or whether it produces nothing or an unterminated document. I'll keep the view in a local so I can both count its rows and call exportNow on it. Reopening the form would risk testing a different instance.

The expectation is the full text: ExcelPrologue with the "Scadenze del giorno" title, then headerRow(20), then ExcelEpilogue, with nothing between them. The 20 is my reading of the header width this test already uses elsewhere, so I need to confirm it. If the export code skips the header or returns early when there are no rows, I'll change it to always write the prologue, header and epilogue. The other checks, on the never-opened 2031 date, stay as they are.